Today the transport reaches a command's session through a hidden per-thread "active session", with a silent per-thread spare when none is active. Sessions should be passed explicitly, one command, one session, one thread. They should carry the open board and their own trace timing, so tests and concurrent commands can't pick up the wrong session.

Right now each Session's constructor stores the previous thread_local t_active and makes itself active. The destructor restores the previous one. Session::current() falls back to a thread_local spare, so standalone transport calls, in tests for example, quietly write state into a session nobody owns. The trace functions look up Session::active() to pick a time origin, or a process-wide origin when none is set. That global lookup is the coupling I want to remove. I'll make the session an explicit value that holds the libusb_device_handle (null until attach) and its own start time.

Tracing moves onto the session. Session::trace is a variadic printf-checked method that forwards a va_list to traceLine, with started_ as the origin. trace.cpp then no longer includes session.h or keeps a process origin. Callers of the old global trace, current() and active() all need to change to take a Session: the openTarget calls, the dfu.h forms, and the test harness, which now owns its own session. A test should check that trace timestamps count from the session's start, and that sessions which exist at the same time don't affect each other.